The end-to-end frame tests assume a CGI script (printenv.cgi) runs under the base URL. When the suite runs against the web server in FastCGI mode, no such script exists there, so the test for header-derived CGI variables and the request body limit test fail for reasons unrelated to what they check. Both should behave correctly in FastCGI mode: the body limit stays enforced, and the environment test is skipped with a pointer to the test that covers it.

HeadersCannotStandInForCgiVariables posts requests and reads back a CGI program's printed environment to confirm that headers cannot impersonate variables such as REQUEST_METHOD or PATH_INFO. In FastCGI mode there is no CGI environment at the base to read, so it cannot be adapted. Under FastCgiMode() I skip it with GTEST_SKIP and a message naming HeadersCannotSteerTheProgram, which probably checks the same property through the program and works in both modes. WebServerLimitsTheRequestBody posts bodies of 3 * 10485760 + 100 bytes, exactly kLimit, and kLimit + 1 to base + "/printenv.cgi/teste", expecting 200, 200 and 413. The statuses are the server's job in either mode, so this test should keep running. Only the target and one extra check depend on CGI.

In FastCGI mode I point the post at the program's own /script action via ActionUrl(base, "kvowebserver.exe", "/script"). Outside that mode the CGI URL stays. I work out the mode and URL once, before the loop. The CONTENT_LENGTH-in-body check only makes sense when printenv answers, so it runs only for cases expecting 200 outside FastCGI. The status checks still pin down the limit in both modes: the case exactly at kLimit passes and kLimit + 1 gets 413. I still need to confirm that /script accepts a large POST and answers 200.